Several sources, including the redirect test for Manager, have lines longer than the project's formatting width, so the code does not match the formatter's output. It should be reflowed so it reads consistently and later diffs stay clean, with no change in behaviour.

In the redirect test, the `follows` lambda calls `willPerformHTTPRedirection` and builds the 307 `HTTPURLResponse` with `std::make_shared` inside the argument list. This makes one line run past the width the rest of the code is wrapped to. The simplest readable fix is to build the response into a local named `response` first and then pass it. That is better than breaking the long argument in the middle. The delegate takes `const std::shared_ptr<const HTTPURLResponse>&`, so passing the local converts to the const pointer just as the temporary did. The local also lives longer than the old temporary, which only helps.

The same overlong-line cleanup applies elsewhere. Where the pattern repeats, I wrap the Manager constructor, the upload calls, `breaksHeaderLine`, `headerLinesAreSafe` and the `transferFor` call sites by breaking the long lines, without adding locals. In the fake backend I also rename the encoded reply buffer so it is not confused with `reply.body`. No logic changes, so no new test is needed. The existing redirect test should still pass with the same decisions.